The discovery tests each carry their own copy of a background responder loop. MulticastResponder, and the module responder in the neighbouring test, both open a self-pipe, spin a thread that polls the socket and the pipe, and tear it down by writing a byte and joining. The duplicated poll and stop plumbing is easy to get subtly wrong and hard to read around the part that matters, which is what the fake peer does with a datagram. I want the responders to share one background-polling helper, so that each test states only how it reacts to a query. The observable behaviour of the tests must not change.

Today MulticastResponder's constructor creates a pipe for stop_ and, when slot_ is valid, starts thread_ running serve(). serve() builds the reply address, then loops: it polls rx_ and stop_[0] with a 1000 ms timeout and returns on error or any event on the stop pipe. On a readable rx_ it reads up to four bytes, ignores anything that is not the 4-byte query BA DC CD AB, increments queries_, and sends spec_ back to the multicast reply port offset by slot_ when answers_ is set. The destructor writes a byte to stop_[1], joins, and closes all four descriptors. The module responder in the other test has the same skeleton. Apart from how it handles a datagram, the only differences there are a shorter timeout while it is answering endlessly and a resend of the last answer on each timeout.

The thing that repeats is the poll-plus-wakeup-pipe-plus-join machinery. I plan to pull that into a shared tstest::PollThread in support/PollThread.h. It takes the fd to watch, a callable that returns the current timeout, and a callback told whether the fd was readable. It also exposes stop() and running(). The timeout is a callable rather than a fixed value because the module responder needs it to change with its answering state. Here it is a constant 1000. I considered keeping serve() and only factoring out the stop pipe, but the loop itself is the duplicated part, and leaving it in each test would keep the bugs duplicated too. With the loop gone, MulticastResponder's body reduces to hear(), which handles exactly one datagram. Early returns replace the old continue statements, and the reply address is built only when a reply is actually sent.

A few edge cases need attention. When slot_ is negative, nothing starts, so serving_.stop() has to be harmless on a PollThread that never started. The destructor now closes only rx_ and tx_, because the pipe is owned by the helper. The old code also checked the result of the pipe write with EXPECT_EQ. Whether the helper still surfaces a failed wakeup is something I need to look at when writing it. Timeouts used to just continue, so the callback must do nothing when readable is false. queries_ is still atomic, and answers_ and spec_ are only read on the worker, so the threading story is unchanged. The includes change accordingly: poll.h is no longer needed here, and the PollThread header replaces it.

The existing discovery tests are the check. Silent responders must still count queries without answering. Answering ones must still reply on the slot's port. Destruction must return promptly instead of waiting out the poll timeout, which the self-pipe wakeup in the helper should guarantee. A small test of PollThread on its own would be worth adding to pin down stop-before-start, prompt stop, and the timeout callback being called with readable false.